The station currently reads the time in whatever way each part chooses, so there is no single place where "now" is decided. The whole program should take the current time from one shared source, owned at startup, so that timestamps agree and time can be controlled in tests.

Today RunOnce creates the debug journal and then builds the session with an empty settings block, a null pointer and the journal address. Nothing handed to the session says where the current time comes from, so parts of the station probably call the system clock on their own. That scatters the time source and makes time-dependent behaviour hard to pin down.

I want the computer's clock created once in RunOnce, next to the journal, and passed to the session the same way the journal is, as a pointer to an object that outlives the application. The session then gives it to everything below it. This is better than a global clock or a static call, because tests can pass a fake source through the same parameter. Session's constructor and its users probably need a new clock parameter, and I still need to check every place that reads the time directly. A test should build a session with a fixed time source and check that the times it produces come from that source.